When a Latin-1 INI file also holds byte pairs that happen to be valid UTF-8, such as "\xC2\xA9", a rewrite can silently change those entries. If a key is deleted, a value replaced or a section erased, and the removed text held the last byte that made the file read as Latin-1, the next read takes the file as UTF-8. An entry read as "Â©" then comes back as "©". Every rewrite should leave the other entries reading back exactly as before, and the file should stay Latin-1 wherever that still reads back correctly.

Reading a file picks an encoding from its bytes. The mixed file here reads as Latin-1, probably because "\xE9" alone is not valid UTF-8, so "mark" reads as the characters "/w/Â©.html". When writing, IniFile keeps the file's encoding, as the existing "Café" test shows, and encodes everything back to Latin-1. That gives the same bytes as before. The trouble starts once the rewrite drops the only invalid sequence, for example by deleting "page" or erasing "[Old]". The bytes left behind are valid UTF-8, the next IniFile decodes them as UTF-8, and "mark" turns into "©" even though nobody touched it.

The file contents cannot be the fix, and neither can forcing UTF-8 on every write, because that would convert Latin-1 files needlessly. I plan to check the encoded output before saving it. If the result would still be detected as Latin-1, I write Latin-1. If it would now pass as UTF-8, I write the text as UTF-8 instead, which stores "Â©" as its own UTF-8 bytes and so reads back the same. The check should use the same detection the reader uses, so the two cannot disagree. Every write path needs to go through it: deleteKey, writeString and eraseSection. That probably means one shared save routine, which I still need to confirm.

The test covers four cases: key deleted, value replaced with ASCII, section erased, and an entry added. In each case "mark" must read back unchanged from a fresh IniFile. "page" must be gone, replaced, or kept as "café" depending on the case. In the add case the "\xE9" remains, so the raw file must still contain Latin-1 "caf\xE9".